Reading a text file that another program rewrites in place can still return a mix of the old and new content. The file's size, times and inode are compared before and after each reading to catch this. But on a file system whose clock is too coarse, a same-size rewrite can leave all of these unchanged, so the mixed bytes are accepted as whole. A file whose details cannot be read at all is also treated as "changed" and retried, when it should be refused with its own message. Reads should never hand back torn content, even when the stamp cannot show the rewrite.

Today readBytes makes at most two attempts through readOnce. Each attempt opens the file and takes a Stamp from the open handle: size, modification time, change time, inode and device. It then reads in 64 KiB pieces up to one byte past the bound and takes the stamp again. The attempt counts as Changed if either stamp is missing, if the two differ, or if the final size does not match the bytes read. It also counts as Changed if the path now names another inode. Two Changed outcomes give up with kChanged. The whole scheme rests on the stamp moving whenever the content moves.

That assumption fails when the clock behind the times is coarse. A same-size rewrite inside one tick leaves size, mtime and ctime identical, so a torn reading passes. The old comment claimed ctime covers this case. It does not. What ctime really covers is tools like cp -p or rsync -t putting mtime back, so I am rewording the comment to say that. On the non-Unix path the times are milliseconds, which makes the gap wider. I am also scaling those to nanoseconds so every Stamp uses one unit.

I cannot make the stamp finer, but I can tell when it is untrustworthy: the change time is very recent. I treat any stamp whose changed is later than two seconds before now as suspect. That single comparison also catches stamps in the future, which is what I want when the file system's clock runs ahead of ours. For such a reading readOnce sets *recent, and readBytes keeps the bytes as unconfirmed. It returns them only when the next reading gives identical bytes. A file nobody touched lately is still read once, so the common case costs nothing extra. I considered always reading twice, but doubling the cost for every file to cover a narrow window seems wrong.

readBytes becomes a loop counting changes instead of attempts. A moved stamp drops any unconfirmed bytes and counts as one change. Two readings that disagree also count as one change, and the newer reading becomes the unconfirmed one. Two changes refuse the file with kChanged, as before. One subtlety: after a disagreement, the new bytes stay unconfirmed even if their stamp is old, so a third agreeing reading is still needed. That errs on the careful side. A missing stamp is now different. Instead of being taken as a change and retried, it fails at once with a new message saying the file's details could not be read. Retrying a stat that cannot succeed only hides the real cause behind the wrong error. While I am in readOnce, a small fail lambda folds the repeated "set error, return Failed" blocks together.

To test this, Stamp moves into the header, documented as nanoseconds since the epoch. A tests-only setStampHook sees every stamp taken, both from the open handle and from the path, and may replace it. Every stamp source goes through one hooked() helper so nothing bypasses the hook. The header comment on readBytes needs to describe the two-second rule and the future-stamp case.

Tests should pin down several cases. Aged stamps (ctime pushed an hour back) must give the old behaviour: one reading when untouched, one retry, refusal after two moves. A stamp held still, as a coarse clock would, must read a quiet file twice and accept it. It must refuse a file rewritten with the same size before every reading. The same must hold for a still stamp an hour in the future. A rewrite that restores the exact times through utimensat should show that ctime alone still catches it. A failing stamp should give the new message rather than kChanged.